The desktop cannot show two property-page dialog models. One is the composite-envelopes page, which chooses the envelopes whose composites are used and whether composites outside every envelope count. The other is the select-figures page, which chooses all figures, one figure, or a ticked group. Their models exist, but the standard widget registry has no widget for either, so users cannot make these choices from the UI. Both should open as proper widgets.

The standard widget registration function maps each dialog model's kKind to a factory. It does this through bind<Model> with a lambda that builds the Qt widget. CSurfacePropertiesDialog and CDialogRotationParams are among the kinds registered this way. CPropPageCompositeEnvelopes and CPropPageSelectFigures have no entry, so the port cannot find a widget for them. I will register both in the same way, with the factory that ignores the UiPort, as the rotation entry does. Neither widget needs the port: the select-figures page takes a port in onKillActive, but it is handed in at that point, not kept by the widget. The widgets themselves, CompositeEnvelopesWidget and SelectFiguresWidget, come from a selection-pages widget header. The models come from the composite-envelope page header and probably from the result-export header, so I include those.

Tests should check that the composite widget lists each envelope with "NOT USED" or "COMPOSITES USED". Select and de-select should change only the current line's flag and leave the selection where it is. With no line current, they should do nothing, and the outside checkbox should be stored. For figures, "all" should pick every index and disable the single and group controls. "single" should follow the combo box. With "group" and nothing ticked, the model should refuse to move on and show its message. A registry lookup test, like the one for the surface dialog, would confirm the new kinds are registered.